The effect can only fade and chop, optionally synced to a note length. It has no rhythmic pattern, and its one factory program is a placeholder named "-". Users want a step-pattern gate they can automate from a host: PATTERN on/off, STEPS, sixteen step levels, GATE, SWING, OFFSET and RETRIG. They also want a real set of named factory programs, starting with "Default", that a host can list and pick through the Preset parameter. The host-facing tests must describe the module as a host will now see it, so that any drift in order, ranges or defaults gets caught.

This test loads the module the way a host does. It checks the parameter table entry by entry: id, title, units, step count, default and flags. It then checks index bounds, value texts and the unit and program-list info. Right now it hardcodes nine parameters. The count assertion, the loop bound and the first out-of-range index all use a literal 9. The Preset row has a step count of 0 because there is only one program. Its text at 0.0 is "-", and at 1.0 it is refused as being past the one preset. The program list reports a count of 1, and the test only looks at the name "-" and at an index past the end.

The module is gaining twenty-two parameters after NOTE. PATTERN is id 7 and a toggle. STEPS is id 8 with 15 steps, and its default of 7/15 probably means eight steps. STEP 1 to STEP 16 are ids 9 to 24, continuous, each defaulting to full level. GATE is in percent with a default of 45/95, which I read as probably 50 on a 5 to 100 range. SWING and OFFSET are in percent and default to zero. RETRIG is a toggle. That makes thirty-one entries, which I will spell out in the table so every title, unit and default is pinned exactly.

I will not replace each 9 with 31. I will derive the count from the table size. That ties the loop, the count assertion and the out-of-range probe to the table, so adding another row later is a one-line edit. The controller unit test reads the plugin's own parameter-count constant. This test deliberately sees only what a host sees, so taking the number from its own expectations keeps it independent of the plugin's headers. The out-of-range list still includes -1 and 1000, with the derived count taking the place of 9.

The factory programs change the Preset parameter itself. With thirteen programs its step count becomes 12, while its flags and its zero default stay as they are. The value texts follow from that. Normalised 0.0 reads "Default", and 1.0 is now a valid value that lands on the last program, "Note stabs". The program list should report 13 programs. I will check the first name and the name at index 5, "Half-time pump", against what the plugin defines. The past-the-end check moves from index 5 to index 13. It keeps its current behaviour of returning kResultOk with an empty string, so the sentinel write into the name buffer has to move with it. Otherwise a stale name could hide a failure. The test name that mentions one factory preset should be renamed to match.

Other things change alongside this test. The controller unit test needs the same table and text updates. The render CLI's info output will show 31 parameters and 13 programs through Preset. The saved state grows, with the extension version and byte count going up to hold the new values, and the state tests need new default bytes. I will leave all of that to their own tests and keep this file to the host's view.

What this test has to pin down is the exact order and ids of the new parameters, their step counts and normalised defaults, and the Preset parameter's step count agreeing with the program count. It also has to check the first and last program names through the value text and the first and a middle name through the unit info, and that a program index one past the end yields an empty name rather than junk.